In the test for curves that cross a side and end short of it, one curve with the wrong number of listed points stops the whole loop. The other labelled cases are then never checked. Every case should be reported in the same run, so all regressions show up together.

Inside the loop over labelled cases, the test reads `Listed(*c)` and uses ASSERT_EQ to check that its size is 2 when `near`, otherwise 1. ASSERT_EQ returns from the whole test body on failure. A single bad case therefore hides every later case, including their side counts and `others` checks. The size check cannot just become a bare EXPECT_EQ, though. The next lines index `listed[0]`, and for near cases probably `listed[1]`, so a short vector would be read out of range.

I'll turn the check into EXPECT_EQ, so the failure is still recorded with its label. Right after it, I'll skip to the next case when the size is wrong, using the same `continue` pattern the loop already uses for `!near`. This keeps the indexing guarded and lets the remaining cases run. No other checks need to change. When something breaks, the test should report a size mismatch for each affected label, not just for the first one.